The CLI test file, like several other test sources, does not match the project's automatic formatting. Some lines run past the column limit, notably the lambda that runs the CLI in a thread in the Ctrl-C test. Brace-initialised argument lists are wrapped by hand rather than the way the formatter lays them out. A formatting check or a plain format run therefore rewrites these files and leaves noise in every later change. I want the test sources brought into line with the formatter output, with no change to what any test does.

These tests build argument vectors with brace initialisers. In the download test the simulator args vector was wrapped by hand, and so was the large list of bad argument sets in UsageErrorsAndPorts. The std::thread lambda in CtrlCStopsTheRecorderAndStillWritesWhatCame sits on one line that is clearly too long for the configured column limit. The formatter lays these out differently, so the file fails a format check and picks up unrelated whitespace churn whenever someone formats it. The clinical page test and the print CLI test have the same kind of drift, and the print test also has a stray doubled blank line after the namespace alias.

I want the exact output of the formatter, not my own choice of wrapping, or the drift just comes back. That means breaking the thread lambda body onto its own line. It means letting the args vector wrap after "--format-code", with "3" padded into column alignment. It means putting each element of the UsageErrorsAndPorts list on its own line, aligned under the opening brace. That one-per-line layout is long, but it follows from the trailing nested initialisers. Reworking the list into a named variable would read better, but it would change the code's structure rather than just its layout, so I leave it alone.

Only whitespace and line breaks change. No token, string or ordering moves: the args still read "--ids", "1:600,12:900", "--samples-per-frame", "150", "--format-code", "3", "--no-pacing", and the bad argument sets stay in the same order. So there is nothing new to test. The check is that the suites build and pass as before and that a format check over these sources comes back clean. Any other test sources that drifted probably need the same treatment.